Every time a dialog is shown, each of its combo boxes is emptied and refilled with the template's entries. When the operator adds records one after another, the same dialog is shown again and again and pays for that rebuild each time. The lists should be filled once and keep the template's entries, in order and once each, on every showing. Each showing should still start with nothing selected and the dialog's values put back. The time from OK to the dialog being ready for the next record should not carry this cost.

Right now `OnInitDialog` walks the template's items. For every control that is a `QComboBox`, it calls `clear()`, adds each `initialList` entry again, and sets the current index to -1 before `UpdateData(FALSE)`. The entries never change between showings, and typed text never joins the list, so that refill is repeated work on every showing. It is probably costly for long lists shown in a series. I will fill each combo once in `Impl::Build`, right after its `CWnd` is attached, since the controls outlive each showing. That leaves `OnInitDialog` only the per-showing reset.

Without `clear()` there is a catch. An editable combo would still show the last showing's typed text until `UpdateData` runs. So the reset has to clear the edit text as well as set the index to -1. It can also loop over `controls` directly, with no need to index the template items.

A test should show the dialog a second time after typed and picked values. It should check that each list holds the template's entries exactly once, and that the typed combo has index -1 with the typed value as its text. It should also check that the picked combo comes back at its entry's index.